When a recording is stopped by saying the stop phrase, the saved take still contains the spoken phrase at its end. The keyword detector only says which phrase it heard and reports it some time after the words were said. It never says when the phrase began in the audio. We need that start time for each detected keyword, in seconds of the audio stream, so the recording can be cut just before the stop phrase. Where the recognizer gives no timing, the result should plainly say "unknown" rather than guess.

Today `KeywordDecoder` gives labels and nothing else. In the syllable path, `decodeSyllables` finds a pattern with `findSequence` and calls `report(label, found)`. In the spotter path, a long phrase waits in `confirmPending`, where `holdsNearly` only answers yes or no about whether the recognizer's tokens hold the phrase. Neither path keeps track of which token the match started at. Even if it did, the tokens carry no times. So there is nothing to hand the recording side except "a stop phrase was heard, roughly now", and "now" is already past the end of the phrase.

The sherpa online recognizer result already has per-token `timestamps`. They are relative to the start of the segment, and its `json` carries `start_time` for that segment. Adding the two gives stream seconds. I will parse `start_time` out of the JSON once per decode and build a list of times that runs alongside `m_segmentTokens`, with one time per token. When the segment ends, the unused tail moves into `m_previousTimes` together with `m_previousTokens`, and both are cleared together. That keeps index arithmetic on the joined token list valid for the joined time list too. The recognizer seems to stamp a syllable about when it emits it, which is partway into the syllable, so I subtract a fixed lag of 0.1 s and clamp the result at zero.

For the match position, `holdsNearly` becomes `findNearly` and returns the start index, or -1 if there is no match. In `decodeSyllables` the start index is `end - patterns[k].size()`, since `findSequence` returns one past the match. I could take timing from the spotter instead. But its reports come from a different stream with no token times I can line up, so a spotter-only report gets NaN. `tokenTimes` fills every time with NaN when `start_time` is not a number or the timestamps array is missing, so a failed JSON parse or a missing timestamps array degrades to "unknown" and never misplaces the cut.

`report` gains a `startSeconds` argument. It appends the start to `m_starts` only on the path where it also appends the label, and the duplicate-window path returns before either. That keeps `keywordStartSeconds()` parallel to the labels the caller receives. `accept` clears `m_starts` at the top, so the list describes only that call. The header promises the same for `finish()`, and I still need to check that `finish()` clears it as well, or starts from an earlier call would leak into its result.

Outside this file, the header gets the accessor and members. `AudioPCMBuffer` gets a capture time. The recognition task maps stream seconds back to capture time through the buffers it fed, and passes the stop phrase start with each result. The take journal records how much of the take to keep. Those pieces rely on NaN meaning unknown, which `std::isfinite` in the clock respects.

A test should feed a fake result with known `timestamps` and a `json` carrying `start_time`, and check that the reported start equals start_time plus the first matched token's stamp minus 0.1, floored at zero. It should also check that a result without JSON, or with a non-numeric `start_time`, yields NaN. A phrase confirmed across a segment boundary should take its time from the previous segment's tokens. A suppressed duplicate should add neither a label nor a start, and the start list should reset on each `accept`.